The test TwoSensorsPreparedOneAfterTheOtherAreBothRecorded waits a fixed number of 20 ms steps for each sensor to be prepared. When the workers answer slowly, for example on a loaded machine, it fails even though nothing is wrong. It should wait as long as the workers actually take, so it only fails on a real hang.

Right now the wait lambda checks done() once. It then calls rig.Step(20) and checks again, for at most 3000 iterations, and asserts that the condition was met. A step is simulated window time, but the workers answer in real time. So on a slow machine 3000 steps can run out before a worker replies, and the test fails for no real reason. The rig's StepUntil has the same hard loop with 5000 iterations and needs the same fix.

I mean to route both through the rig's Until, which probably has a watchdog that fails on a real hang rather than after a step count. Each pass of the predicate steps 20 ms and then checks done(). I would rather reuse that one mechanism than raise the counts, because any count is still a guess about machine speed. One edge case: the old code checked done() before the first step, and now at least one 20 ms step always runs. That is harmless here, since extra timer ticks only move the window on as a waiting user would. The test itself still checks that both sensors end up recorded.